The end-to-end test has no image from a Japanese release, so nothing checks how Japanese location names come out once the program is running. On a system without a Japanese font those names show as empty boxes, and the user gets no explanation. The test-image generator should also write a Japanese copy of the synthetic maps, named "japanese image.gbc". That lets the end-to-end test open it and confirm the names appear, or that the status line explains the boxes.

Today the generator writes four images into the given folder: three plain ones tagged GLD, SLV and RED, and "image with maps.gbc". The last is built by imageWithMaps(), which calls synthetic::maps::mapImage() itself, copies the bytes into a QByteArray and puts the start location {1, 1, 3, 2} at rom::layout::kLocationOffset. Because the source bytes are fixed inside the function, it can only ever produce the English maps.

The synthetic maps gain japaneseMapImage(). It is the same image with the language byte set to 'J' and landmark 1 renamed. The simplest reuse is to let imageWithMaps take the Bytes as a parameter and leave the copying and start location exactly as they are. Both map images then share one path and differ only in their source bytes. The unit test's own mapImage helper is getting the same parameter, with a default. Here I would rather have both call sites say which image they want, since there are only two. A separate function for the Japanese image would duplicate the putLocation call and let the two drift apart. The new file joins the existing && chain, so any failed write still makes the program exit 1. The header comment needs to name the new file.

Whatever end-to-end check consumes this folder still needs a look, so that it opens "japanese image.gbc". That check should expect the Japanese name in the picker. It should also pin down both outcomes for the status line: with a Japanese font installed, no font warning appears; without one, the status line recommends installing one such as fonts-vlgothic.